The check that reports which characters in a text cannot be stored in GBK is unreliable. After it meets one character GBK lacks, it can also flag characters that follow it, even ones GBK holds. Users are then warned about characters that are fine. Only the characters that truly fail the round trip should be reported, each listed once.

Today charactersGbkCannotHold makes one QStringEncoder and one QStringDecoder for the whole text. It encodes each character, decodes the bytes, and compares the result with the original. After each character it calls resetState() on both. A character gets listed if gbkOut.hasError() is set or the round trip differs. The catch is that resetState() does not seem to clear the converter's error. Once one character fails, hasError() stays true, and every later character is flagged as well. The duplicate test runs only after the conversion, so characters already listed are still converted every time.

I will build a fresh encoder and decoder for each character inside the loop, so an error can only come from the current character. I choose this over trying to clear the error on the shared pair because I can't count on the API to do that. I will also move the out.contains check to the top of the loop, so a character already listed is skipped before it costs two new converters. A test should mix one character GBK can't encode with later plain ASCII and common Chinese characters. It should assert that only the bad character comes back, and only once, even if it appears twice.